The game starts with no sound at all. The form is always handed an empty sound component, so nothing sets up audio output. I want start-up to create the sound component the way it was designed: 16 channels, no debug options, and the global sound device pointing at it. As the last step of start-up it should switch the output to 44100 Hz, 16-bit stereo. A machine without a sound device must still start normally, only silent, and must not abort or fall back to a window. Shutdown should release the sound component after the graphics component.

Right now `main` builds the graphics component and then constructs `TForm1` with `nullptr` in the sound slot. The start-up tests do the same: `Start()` creates a `TBrennox`, loads it, and passes `nullptr` to the form before calling `FormCreate`. `FormCreate` never touches `Vocrin1`, so the form has sound plumbing that nothing fills in. The game is silent, and the tests never check any sound setup.

I want the design in one place: 16 channels, default debug options, the backend, and an immediate `Loaded()`. So I'll add a `CreateSoundComponent` factory next to the form. One overload picks the platform's default backend, which is what `main` calls. The other takes an explicit `audio::Backend`, so a test can ask for the Null backend and check a real component without a sound card. Building the component inline in `main` would leave the tests to copy the settings by hand, and the copy could drift from `main`. The header only needs a forward declaration of the backend enum.

The primary format belongs at the very end of `FormCreate`, after the display and colour-depth steps, and only if `Vocrin1` is set. It is 44100 Hz, 16 bits, stereo. On a silent machine the component has no primary buffer, and setting the format should do nothing. I expect `SetPrimaryFormat` already handles that, but I still need to check it. The global `SoundDevice` has to end up pointing at the component. The new test expects that right after `Start`, and I still need to check exactly where it is set, probably when the component loads. In `main` the teardown order matters. The form goes first, then the graphics component, then `SoundDevice` is cleared, and only then is the sound component freed, so nothing is left holding a dangling global.

For the fixture, `Start` gets an optional `TVocrin*` that it passes to the form, and the fixture keeps a `unique_ptr` to own it. `TearDown` should null `form`, `brennox` and `SoundDevice` before resetting the sound component, in the same order as `main`. That way a later test never sees stale pointers.

The first test should pin down the design values. `Initialized` is set, `ChannelCount` is 16, the debug option equals a default `TVocrinDebugOptions`, and channel 15 exists. It should also prove the format is applied, not just inherited. I'll set 22050 Hz, 8-bit mono beforehand. After start-up the primary buffer should report 44100 Hz, 16 bits, 2 channels and a block align of 4, and `SoundDevice` should be the component.

The second test covers a machine with no audio device. I'll force SDL to use a driver name that does not exist and create the component on the SDL backend. Then `Initialized` is 0, there is no primary buffer, start-up still builds the world, it stays full screen, and `SoundDevice` is still published. Setting an environment variable and starting SDL audio would leak into later tests. So I'll run the whole thing inside `EXPECT_EXIT` and have the child end with `std::_Exit`, code 0 for success and 2 for failure.